Drawing calls with extreme coordinates can effectively hang the device context or go wrong arithmetically. A rectangle spanning the whole int range, or a huge ellipse, polygon or wide line, makes the code walk or build every outline pixel, billions of them, even though only a small clipped area is visible. Perimeter sums can also overflow int. Such calls should finish promptly. Rectangles should still draw exactly what is visible, including dash phase across corners. Curves, polygons and wide lines too large to handle reasonably should be refused, with the call returning FALSE, rather than tying up the process.

Today the one-pixel-pen branch of Rectangle builds a vector holding the whole frame. It walks the four sides counter-clockwise from the top-right corner and reserves 2*(w+h) points, computed in int. Then penPaths plots each point, and SpanPainter clips it. For Rectangle(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) that size overflows, and even without overflow the loop runs for billions of steps. The wide-pen branch has the same problem: it asks geometry::wideRectangle for spans over the full height and builds an inner span for every row. Ellipse, RoundRect, Pie, Chord, Arc, ArcTo, Polygon, wide Polyline and wide strokeLine all generate full outlines too. cosmeticLine takes the clip into rasterLine, but its dash arithmetic, start + length, is int.

For rectangles I can keep exact output and still bound the work by the clip, because the frame's geometry is trivial. The dash position of any frame pixel follows in closed form from its side and offset. Top runs right to left from rr, so the position is rr - x. Left continues at w1 + (y - t), bottom at w1 + h1 + (x - l), and right at 2*w1 + h1 + (bb - y). So I walk only the intersection of each side with the clip, using int64 positions. The degenerate cases need their own loops: a one-wide rectangle is a vertical run from the top, and a one-high one runs right to left. The width and height themselves must be computed in int64 before the existing 1x1 and empty checks. For the wide pen I pull each edge that lies far outside the clip in to clip edge ± (pen width + 2). Every visible pixel stays the same, and the span lists stay clip-sized. I also restrict the inner fill rows to the clip, and return early when the rectangle is entirely beyond that margin.

Curves and polygons are harder to clip analytically, and clipping them would mean touching the geometry code. So for those I set a size limit instead. If the bounding extent in either axis exceeds 2^22 pixels, the call returns FALSE. That applies to the ellipse family (after the existing dotBox check), ArcTo, Polygon and wide Polyline. strokeLine returns nothing, so an oversized wide line there is just skipped. Cosmetic lines are already clip-bounded by rasterLine, so they need no limit. The check computes min and max over the points and measures differences in int64, so the subtraction cannot overflow. I'll declare the limit as a public constant alongside the private helpers in the header.

The on/off/opaque dash logic is repeated in penPaths and cosmeticLine, and now it is needed by the rectangle sides as well. I'll fold it into a small private class, PenStepper. It holds the painter, both mixes, the pattern and the opaque flag, and exposes plot(x, y, position) with an int64 position that it reduces modulo the pattern total. A solid pen reports a pattern length of 1, so cosmeticLine can store dashPosition_ uniformly. That gives 0 for solid pens, where it was previously left untouched; this is probably harmless, since the value is only read for dashed pens.

Edge cases to watch: the side loop bounds must exclude each side's last pixel, exactly as the old path walk did, so that corners are not plotted twice. Otherwise XOR-style raster ops would change, and the opaque gap colour could overwrite a dash. The clip intersection test must come after the interior fill, which does its own clipping.

The test should extend the existing everything-stays-inside-the-clip case with these calls: a full-range rectangle, a dashed huge rectangle, a wide-pen huge rectangle, an Ellipse that is expected to return false, and a LineTo across ±2e9. The test finishes promptly only if the walks are bounded, and it still checks that no pixel lands outside the clip.